The decimal support (the Decimal type, parsing and formatting of German number text, white-space handling, factors) lives under commerce, though it is general-purpose and other parts of the project want it without pulling in commerce. It is being moved to a shared common location with its own namespace. The formula lexer and its neighbours in commerce/formula must keep building and behaving exactly as before against the relocated code.

The lexer includes decimal_text.h and white_space.h from commerce/decimal and calls Decimal, white_space_length, trim_white_space and parse_decimal unqualified, relying on them sitting in velkor::commerce. Once that code lives under common/decimal in a nested decimal namespace, those names no longer resolve from inside commerce. The fix is to point the includes at common/decimal and qualify each use as decimal::. That covers the default Decimal in the add lambda, the white-space skip at the top of the loop, the trimmed bracket name, and the number literal parse. I prefer explicit qualification over a using-declaration or using-directive in these files, because it keeps the origin of each name visible and does not widen lookup in commerce.

No logic changes here. Bracket names are still trimmed the same way, and digits, '.' and ',' are still collected and rejected with not_a_number when parsing fails. The same adjustment is needed in the grid evaluator, named_rows, the formula command and its tests. I should probably grep for any remaining commerce/decimal includes and for unqualified Decimal elsewhere. The existing case-table and random-input tests should still pass with only their decimal names qualified, which shows tokenizing and number parsing behave the same. A build with nothing left in the old path confirms the move is complete.